The level 10 stage suite carries its own copy of per-difficulty plumbing: a difficulty-name table, a lazily filled array of stage runs with played flags, a fixture that checks the run reached its end and removes its run directory when the suite is torn down, and a lambda naming each instantiation. Other stage suites, such as the harbour's, now need to run at several difficulties too. Copying this plumbing into each of them invites drift. The level 10 suite should use one shared mechanism for playing a stage once per difficulty, naming the suites and cleaning up, and it should behave as it does today.

Today `Stage(difficulty)` in this file keeps a static array of four `StageRun`s and four `played` flags. On the first request for a difficulty it calls `stageplay::PlayStage` with the suite name "StageLevel10" plus `DifficultyName(difficulty)`, the world, `StageScript(difficulty)`, the end marker, 1500 seconds, the difficulty, `kConfig` and `WriteOldSave`. The `StageLevel10` fixture is a `TestWithParam<int>`. It records the difficulty in a static, asserts in `SetUp` that the run reached its end, and in `TearDownTestSuite` calls `gamerun::RemoveRunDirectory`, passing the directory and whether the suite failed. Each instantiation supplies a lambda that turns the param into a name through the local `DifficultyName`.

The stage-play header now defines `DifficultyName` itself, and the harbour suite already builds its runs through a shared `stageplay::StageRuns`. My plan is to use that shared machinery here rather than keep the file-local copies. `StageRuns` takes a lambda from a difficulty to a run, and `At(difficulty)` hands back the cached run, so the played-once caching probably lives there now. The fixture becomes `stageplay::StageAt<Stage>`. It is a template over the run-returning function, so it should take over the SetUp assertion and the run-directory cleanup on teardown. I still need to confirm it keeps the same behaviour, in particular that the directory is kept when the suite failed. The instantiation names use the shared `stageplay::DifficultyParamName`.

The lambda passed to `StageRuns` must use the header's `stageplay::DifficultyName`, because the local one goes away. It keeps every `PlayStage` argument as before, including `kConfig` and `WriteOldSave`, and it captures nothing, since `kWorld`, `kEnd` and `kConfig` are file-level constants. The existing tests keep calling `Run()`, so `StageAt` probably provides a `Run()` accessor. The instantiation prefixes (Normal, ChainEasy, ChainVeryHard) stay the same, so the chain-label filtering is unaffected.

The tests pin down that nothing changes. The three instantiations should still produce the same test names, for example Normal/StageLevel10.X/Normal. Each difficulty should be played exactly once, and its run directory should be kept on failure and removed otherwise. The existing TEST_P bodies should pass unchanged against `Run()`.